When an address has more lines than a mailing label can hold, the label drops the bottom lines, including the country or the city, state and ZIP. Those are the lines the post office needs most. The last line should always print, and the lines above it should give way instead. The warning should also read sensibly for whichever line is left out.

Today PrintLabelLines works out how many lines fit (`fitting`) and prints lines 0 to fitting-1 in order. Every line from `fitting` on is passed to `canvas.leaveOut` with "had no room below the other lines". On a long foreign address that loses the final line, which is the country, or the city, state and ZIP. I want the label to still print `fitting` lines, but made of the top fitting-1 lines plus the last line. The lines just above the last one are the ones skipped, from the bottom up.

The swap only applies when `fitting` is at least 2. With room for one line or none, the last line would push out the name or first address line, so I keep the current top-down behaviour there. When everything fits, nothing changes. A skipped line may now sit between printed lines, so the message changes to "had no room on the label".

A tool test should use an eight-line international address on a small label. It should check that the run exits with 1, that the warning names "Line 7", and that the dump still contains "Line 8".